When a file handler is loaded from an archive, a back-reference to an entry that was already read is quietly dropped, or it is taken in even though something else owns it. Such an archive should be refused as bad input. Each entry should be owned by exactly one handler, so a crafted file cannot make two owners share one object.

Today YFileHandler::Serialize reads each entry with ar.ReadObject and then scans m_entries to skip an entry it already holds. That catches only repeats within this one handler. A back-reference can also point at an object read earlier by some other part of the archive, perhaps another handler's finder. That object gets added here, so two owners each try to delete it later. The root issue is that ReadObject returns back-references the same way it returns new objects. The archive's owned-read variant tells them apart, because a new object takes a new load index and a back-reference takes none, and it throws badIndex when it sees a back-reference. With that in place the local scan is no longer needed.

Null references are still skipped as before. The same pattern applies to the model and sprite frame loops, so those change too. A test should show that an archive which repeats an object ends with badIndex, that nothing leaks, and that fresh objects and nulls are still accepted.